The simulated DXE core keeps its system table, boot services table, runtime services table and vendor string as plain host members. A firmware image run in the emulator therefore cannot reach them at addresses it can use, and it cannot call the services through their function pointers. Event notify functions are also always called directly on the host. The aim is to let emulated images receive and use the same tables. Their service calls and their event notifications should go back to the simulator. Direct host-side use must keep working unchanged.

Right now DxeCore embeds systemTable_, bootServices_ and runtimeServices_ by value, along with a fixed char16_t vendor_ array, and the accessors hand back addresses of those members. Those are host addresses. An image in the emulator can only follow pointers into memory it has mapped. The service slots hold host function pointers such as DxeServices::CreateEvent, which emulated code cannot jump to. SignalEvent also calls e->notify itself, which only works when the notify function is host code.

I'll move the tables and the vendor string into a CoreArena member so they sit in memory that can be exposed. Since the arena is declared before the pointers, it is built first. The constructor allocates from it, fills the tables there, and links SystemTable to the arena copies. BindServices walks each table's pointer slots after the header and hands them to a ServiceBinder, so an image runner can swap in its traps. Notification goes through a std::function callNotify. By default it calls notify(event, context) directly, so host runs keep their current behaviour. An emulator can replace it.

The SMM core, BootScript and SmbiosTable have the same problem and need the same treatment, and SignalEvent has to use callNotify. A test should check three things. The table pointers fall inside arena(). FirmwareVendor still reads "boardsim". After BindServices, every slot holds what the binder returned, including the Unsupported fillers. A host run should still get notifications through the default callNotify.